The character route finder lists routes that are really the same route twice. Say holding lower and raise turns on a tri-layer, and one of its transparent keys falls through to lower. That key then shows up as a route on the tri-layer that holds both keys, next to the plain route that holds only lower. In the same way, pressing Shift on a key that already types the character, such as space, counts as another way to type it. These duplicates clutter the "other ways" list and hide the routes that are actually different. Each character should list only distinct routes.

Right now Collect walks every reach, and for each position that is not held it looks at the key that press meets, keys_[reach.source[h]][h]. If the key's plain character matches, the route is added. If its shifted character matches, one route is added per shift position j in reach.shifts. Nothing compares a reach against the others. So a reach that holds {1, 2} and whose press at h falls through to the binding the {1}-reach also meets gives a second, more expensive route with the same outcome. Shift is tried even when the plain character matches, so a key whose shifted output equals its plain one, like space, also matches on the shifted branch and gets a Shift route as well.

What I want is a way to test whether a press under one reach is "the same" as under a reach with strictly fewer held keys. It counts as the same when the other reach's held set is a subset of this one's, when that reach needs no latch other than this one's (its via is empty or equal), and when it meets the same source layer at each position involved. That position must also not be held in the other reach. The subset links don't depend on the character, so I compute them once in the constructor after FindReaches and store them as indices in a new fewer_held vector on LayerReach. Per character, MetWithFewerHeld then only compares source entries.

For the plain branch I check {h}. Whatever that check gives, I then skip the key with continue instead of falling into the shift branch, because a key that already types ch plainly gains nothing from Shift. That is what removes the space duplicate. For shifted routes I check {h, j}. The Shift key j has to behave the same in the smaller reach too, otherwise the route really differs. The subset rule is strict on size, so a reach never links to itself. The loop is quadratic in the number of reaches, which is small.

The header needs the new member, the two declarations and <initializer_list>. Tests should check that 'b' and 'c' on the tri-layer come back as the single shorter-held route, that 'd' keeps its Held{1,2} route, and that 'q' has exactly one route. A space key should give one unshifted route, and '!' on N1 should be reached only through the real Shift. The recommended-keymap test for capital A also needs updating, since the func-layer fall-through routes go away.